The route tab lists customers in the shared label grid, but the grid headers always show the fixed column titles meant for articles. The route tab needs to label the name column "Clientes" instead, and be able to switch the header back when the list goes back to its usual use.

Right now ModeloListado::headerData returns kDefiniciones[seccion].titulo for the display role, so each header title is fixed by the column definition table. The new route commands (RutaComandos, with kTituloClientes) fill the same model with customers, so the model needs a per-instance override. I can't edit kDefiniciones, because the other tabs rely on it. So I'm keeping an array of QString titles, one per column. An empty string means "use the definition's title", which also gives a natural way to undo: passing an empty text restores the default. That is simpler than a separate reset call.

setTitulo ignores columns outside 0..kColumnas-1. It also returns early when the title doesn't change, so it doesn't emit a signal for nothing. Otherwise it emits headerDataChanged for that one horizontal section so attached views repaint. The footer role kRolPie must keep working as before. A test should pin down several things: the default title is unchanged, an override is returned, an empty string restores the default, and out-of-range columns are ignored. It should also check that the signal fires exactly once per real change.